Checking a form's unit fails because the unit is copied into the work folder on its own, while its form file (the one pulled in by {$R *.lfm}) stays behind. Form units should compile in the work folder just as they would beside their sources.

CheckUnit copies the source into the work folder under its ".pas" name so the examiner and fpc see a unit named as the unit. It adds the source's own folder and ExtraUnitFolders to the include paths, which probably lets fpc find include files and sibling units there. A resource directive like {$R *.lfm}, though, resolves "*" to the unit's own file name next to the unit being compiled. That means the work folder, where no form file exists, so the build fails. Adding include paths would not help, because the name is tied to the copied unit's location.

So I copy any sibling resource file with the source's stem, for .lfm, .dfm, .lrs and .res, next to the copied unit. I give it the unit's stem so "*" still matches, and only if the file exists. Overwriting keeps reruns working. A test should check a form unit whose source has a different extension, to confirm the renamed .lfm is found.